Long words that break across lines in a printed PDF table can only be checked by one test, which keeps its own private helper for that. A second test now needs the same check: it must know which pieces a broken word was split into, not just whether it can be read back. The check should be shared and should report those pieces.

The test file holding the Italian helper `inPezzi` normalizes each word's text to NFKC. It then looks for a starting word that is a prefix of the target. From there it keeps adding the topmost word that sits just below the last one, starts no further right than the first plus 1, and continues the target. It answers only with a bool. I am moving this logic into the shared PDF helpers as `pdfPieces`. It returns the list of pieces read, or an empty list when the word cannot be rebuilt. The new long-words print test can then check where the breaks fall (after "/", "-", "_" or "."), and the old test can use `!isEmpty()`. Instead of building a string and comparing it, I track a running count of characters consumed, which is enough because each piece is checked as a prefix of the remaining text. Only a full match returns pieces.

There are edge cases. Empty texts are skipped so the loop cannot stall. Only words on the same page as the first piece count. The match copies the words so the caller's list is left untouched, and I use `std::as_const` on the copy so its contents stay unmodified during iteration. The nowrap test moves onto the shared print helper too. A test should pin down that the long address splits at its separators and that the repeated word comes back whole, joined from pieces, with the amounts staying whole.